The recording operator used by the tests doesn't note when the code asks the user for a binary load offset or resets the hex views. Tests therefore can't check either. The one test recorder that counted hex-view resets did it on its own. The shared recorder should count both events, so any test can assert that a load asked for an offset or that the views were reset.

RecordingOperator records most operator calls: answers to Ask, log lines, captions, hex ranges, EEPROM and option shows. It does not count AskBinaryOffset or ResetHexViews. With the operator being split into message boxes, unit events and views, every MessageBoxes implementation now overrides AskBinaryOffset. Even the silent fuzz and bench boxes give it an empty body. So the base probably no longer supplies a default, and the recorder needs its own override anyway. ViewRecorder, which derives from RecordingOperator, has its own ResetHexViews override and hexResets counter. I'll put a counter in the base recorder next to the existing ones: offsetAsks next to messages, and hexResets next to eepShows. Then I'll drop ViewRecorder's copy.

I'm keeping the counter name hexResets, so tests that read it through ViewRecorder still compile against the inherited field. I still need to check that none of them relied on ViewRecorder's override having different behaviour. Both counters start at zero. A test should pin down that one binary load that needs an offset bumps offsetAsks exactly once, and that a chip change or reload bumps hexResets and leaves the other view counters alone.